user.ini is shared between our IniFile code and Windows' own profile functions (GetPrivateProfileStringW / WritePrivateProfileStringW), which other tools on the machine may use. Nothing pins down that both sides read each other's values unchanged. That matters for non-ASCII values such as Japanese folder paths and clinic names. It matters both when the file is UTF-16 with a byte-order mark and when it is in the ANSI code page (932 on Japanese Windows). Writing must also not change the file's encoding. I want this interoperability guaranteed by a test on Windows.

The existing tests check our reading and writing against files we build byte by byte, such as user.ini in the program folder. They never bring in the Win32 profile API. Yet the real contract is with Windows itself. If the file starts with FF FE, WritePrivateProfileStringW writes UTF-16. Without the BOM it writes in the ANSI code page. Our reader and writer have to match that in both cases, or a value written by one side comes back garbled on the other. I want a Windows-only test, guarded by _WIN32 and including windows.h. For each encoding it seeds a [PARAM] section, either with a BOM and UTF-16LE text or as plain bytes. For each value it lets Windows write a key and checks that our read returns it. Then we write a different key and check that GetPrivateProfileStringW returns it exactly.

The values cover plain ASCII ("1"), a path with backslashes, katakana and a space, and a kanji and katakana name with a space. Those are where code-page conversion or escaping would break. The last check is that the file still starts with FF FE exactly when it began that way, so neither writer switches the encoding. The wstring/u16string conversion relies on wchar_t being 16-bit, which holds on Windows. The code-page 932 case probably only means something on a Japanese-locale machine. On other code pages the kana may not survive the ANSI write, so that needs a look. The other files in this change, such as moving shell opening into its own function, are separate from this test.